Several messages, and the log, tell the user where the configuration file lives, and each one builds that path on its own. Every place that names the file should give the same native-separator path, built in a single place, so the places cannot drift apart.

Today InstrumentConfig::refusedValueNotice builds the full path of the config file inline, with QDir::toNativeSeparators(getDataFolderFilePath(systemConfigFileName())). The same expression appears in the settings save failure text and in the not-saved warning of AConfigManagementOperation::run. OwedSaveQuestion has its own private configPath() helper doing the same thing. These are four copies of one rule for how the user is shown the path. If one ever drops the native separators or uses a different folder, the messages disagree. A local helper like configPath() only fixes this inside one file. So I want the rule next to systemConfigFileName() in SystemConfigXml, as systemConfigFilePath(), and every caller uses that.

In this file, the notice text and its argument order stay the same; only the last argument comes from the shared function. Without that inline expression, this file no longer needs the KivUtils and QDir includes, and the same probably goes for the other callers, though each one is worth checking. A test should pin down that systemConfigFilePath() equals the native-separator form of the data-folder path of "_config.xml", and that the refused-value notice contains that exact string.